The pressure integration ttaup needs the Rosseland opacity table from data/ttaup_kappa.txt. Right now the run state has nowhere to keep that table once it has been converted, so it would have to be re-read or re-converted on every call. It should be converted once per run and kept for later calls.

The Run struct groups per-run state into records such as EDGE, with its NUMFREQ, and Units, which holds the numbered units. Nothing in it holds the opacity table that ttaup looks up. The conversion from data/ttaup_kappa.txt (input/ttaup.h) is probably too expensive to repeat on every call, so I am adding a TTAUP record next to EDGE. It holds TABKAP as an Arr<double, 36, 30>, with log10 Rosseland opacity in cm^2 g^-1 indexed by temperature node I = 1..36 and pressure node K = 1..30. It also holds an IFTAB flag that starts at 0 and is set to 1 once the table is filled. A guard flag kept in per-run state fits how the other records work, and it avoids a global static, so separate runs stay independent.

Still to check: ttaup itself has to test IFTAB, fill TABKAP on the first call and set the flag. I also need to confirm that Arr uses 1-based indexing in the same order as (I,K). A test should show that the first call fills the table, that later calls leave it untouched, and that a fresh Run starts with IFTAB at 0.